The application's collaborators (serial link, mode, dialogs, message catalogue, controller, groups and the rest) are being gathered into one program object instead of a separate workbench. The soak tests still reach into their rig as if it held its own loose pieces: a link pointer, a mode field, a catalogue and a controller pointer. The soak cycle should reach these through the same object the application uses, so the soak exercises the real wiring rather than a parallel one. Parameter, group and S/M round trips, fault handling and verification must behave exactly as before.

Today the soak cycle treats the rig as a bag of separately owned parts. It dereferences rig_.link and rig_.controller as pointers, reads rig.mode as a plain member, and hands rig.catalogue to every file routine: WriteParameterFileWithRetries, OpenParameterFileAt, the ProgramFiles built for group and S/M files, and the program context that SoakPrograms assembles for ReadGroupsFromController and ReadSmFromController. The window code is moving from a Workbench to a single Program that carries link, mode, dialogs, messages, controller and groups together. So the rig probably stops owning its own link and controller and holds a Program instead. Once that happens, the rig's old members no longer mean anything.

I want the rig to offer accessors that return references into the program: link(), mode(), controller() and messages(). I prefer functions over public reference members because the rig opens its device later, through rig.open. The program, or the link inside it, may not be fully set up when the rig is first built, and a function lets the rig hand back whatever is current without binding a reference too early. That choice has to be checked against how SoakRig builds its Program. The other option, keeping pointers and copying them out of the program, would put back the parallel wiring I am trying to remove.

The rename from catalogue to messages follows Program's own name for the message catalogue, which is also what SubsystemWindows now passes as program.messages. The soak code should use the same word so nobody has to guess whether the two are the same object. Dialogs stay a plain member for now, since the cycle and the tests also call mark() and sinceMark() on it as the rig's recording dialog sink. Whether Program's dialogs member is that same recorder is still something for me to look at when I touch the rig.

The edits themselves are mechanical. Every *rig_.link becomes rig_.link(), every rig_.link-> becomes rig_.link()., and so on for controller and mode, while catalogue becomes messages(). That covers SoakPrograms' constructor and files(), SetBytes, prepareParameters, prepareGroups, preparePrograms, writeParameters and verifyParameters here. The same change goes into beginFaulty in the sibling cycle file and into the vanishing-port test, which checks rig.link().portOpen() and rig.mode().isOnline(). The risk is a place where a reference or a copy of the old member was kept across the rig's open step. I will search for any remaining use of rig.catalogue or a pointer-style link to make sure none survive.

Behaviour must not change. SwitchOnlineQuietly still runs before each controller read. OpenPortOrReport and ReadAxisMask still gate ReadAllParameters, and the result is still written to the pmt file. The write judgement still compares SetBytes snapshots and file bytes before and after. One subtle point is that the SoakPrograms context now reads through these accessors at construction. If link() returned a temporary instead of a reference, the context would hold a dangling reference, so the accessors must return references to the long-lived objects.

The existing soak tests pin this down well. The vanishing-port test must still see the communication timeout dialog text, the closed port, offline mode, one vanish, and then a clean 0RH reply after the device comes back, with exactly two requests logged. The soak cycles should still judge parameter write and verify, group and S/M transfers the same way. If the program's link and the rig's dialog recorder were not the same objects, these tests would be the first to fail.